The "Left" and "Right" captions over the sound display come up empty: no text is drawn on them when the layer is created. They should show their labels from the moment the controls appear, without the user having to do anything first.

In createElements the two caption PlayerLabels get setText right after init, before root_.add takes ownership. Text layout probably needs the root's font, so at that point there is nothing to lay the glyphs out with, and the captions stay blank. I'll move the setText call to after a successful root_.add and keepInView. It will run on the raw pointer and only for kCaptionLeft and kCaptionRight. The alternative is passing a font into the element before adding it, but that would duplicate whatever add already wires up. If add fails on a full HUD, the loop continues and no text is set, which matches the control being missing anyway.

The test that takes all fourteen controls should check that both captions have a glyphVertexCount above zero right after creation. That pins down that the text really is laid out. The DisplayPlacement changes to heightFactor and kFullLevel in the other file are separate tuning and don't interact with this ordering.